Two problems with TCP dialing. First, running out of memory during a dial is not handled. Host copies, address lists and proxy buffers all allocate, and an allocation failure escapes `dialTcp` as an exception. The dial should instead fail with the out-of-memory error, and any socket opened along the way should still be closed. Second, when a connect through a proxy fails, the shared connect-with-timeout helper writes a "TCP connect failed" error line to the log. The proxy path is meant to report its failures only through the returned error, so a refused proxy should leave the log empty.

Today `dialTcp` picks a dial hook (from the options or the global `tcpDialCallback()`), handles literals and proxies, and otherwise calls `dialName`. Along the way it copies strings, builds address vectors and, through the proxy, fills buffers. None of that is guarded, so a `std::bad_alloc` unwinds straight out of a function that otherwise reports every failure as a `Result`. Callers expect an `EngineError` and get an exception instead. Separately, `connectWithTimeout` always calls `logError` when the poll reports failure or a pending socket error. That is right for the direct dial path, but the proxy code calls the same helper and so picks up a log line it does not want.

For memory, I'll move the current body of `dialTcp` into an anonymous-namespace `dialTcpOrThrow`. The public `dialTcp` then becomes a thin wrapper that catches `std::bad_alloc` and returns `EngineError::OutOfMemory`. One catch at the boundary is simpler than wrapping each allocation site, as `Pack` does per call. It also covers allocations deep inside the proxy and resolver code that I don't want to audit one by one. Catching only `bad_alloc` keeps other exceptions visible. The promise that sockets close on the way out rests on `UniqueSocket` being RAII, so unwinding to the catch releases whatever was open. I should still check that nothing on these paths holds a raw descriptor.

For logging, I could pass a flag through `connectWithTimeout`, but that changes a public signature with existing callers. Instead I'll factor the body into a private `connectBounded(address, timeout_ms, log_failure)`. `connectWithTimeout` passes true, and a new `connectWithTimeoutSilently` passes false. The new function needs a declaration in the header with a short note on why it exists. The proxy code then has to switch to it. The error mapping through `mapConnectErrno` and the rest of the function stay identical, so only the log line differs. Because the anonymous namespace now closes and reopens around the public functions, I need to keep those braces straight.

Tests should pin down that a refused proxy returns `ConnectionRefused` and leaves the log capture empty. They should also confirm that a direct dial still produces its existing log lines. The timeout tests that fill a listener's backlog can share a helper rather than duplicating the socket setup. An out-of-memory test would need an allocation hook; if the project has a failing-allocator facility, a test that `dialTcp` returns `OutOfMemory` would be worthwhile, though that still needs a look.